The framework's public namespace currently mixes program-facing services with hooks that exist only so tests can observe or provoke behaviour: whether Quit was requested and with which code, resetting that request, how many times Beep sounded, how often the unhandled-exception routine ran, the implicit-window count, and injected output faults. Program code can reach all of these through the ordinary headers, which blurs what the framework really offers. The test-only observations should sit apart, in a header only tests, benchmarks and the framework's own sources include. The tests should keep checking exactly what they check today.

Right now the tests call fw::UnhandledExceptionCount, fw::_ResetQuitRequest, fw::QuitRequested, fw::QuitExitCode, fw::BeepCount and fw::_ImplicitWindowCount as though they were ordinary framework API. Output-fault injection sits somewhere else again, under fw::testing. A reader of the runtime header sees QuitRequested mentioned next to Quit, so these observers look like things a program might rely on, even though their only job is to let assertions see process state. There is no single place that says "this is for tests only."

I'm gathering all of them into one namespace, fw::testseam, declared in a new testseam.h. The header's comment states the rule: program code never includes it. I considered simply renaming them with underscores, but the code already shows that prefix isn't enough: _ResetQuitRequest and _ImplicitWindowCount have it and still sit in the public namespace. A separate header makes the boundary a matter of which files include it, not just a naming convention. Moving InjectOutputFault and OutputFault out of fw::testing into the same namespace gives one seam rather than two.

In this test file the calls become fw::testseam::UnhandledExceptionCount, _ResetQuitRequest, QuitRequested and BeepCount, and the file includes testseam.h. The assertions stay as they are: two unhandled exceptions counted across the Guard and GuardValue calls, two beeps, Quit before Run giving exit code 0, and the final-initialisation test giving 4. fw::Quit, fw::Beep, fw::Guard and fw::GuardValue stay public, because program code really uses them. The menu tests and the control-window tests need the same renaming, including fw::testseam::_ImplicitWindowCount. fw::_DestroyImplicitWindows stays where it is. The runtime header's comment about Quit should stop pointing readers to QuitRequested. Since the quit request now lives in per-runtime state, the framework sources that define these observers need a look to make sure they read that state correctly.

The edge case I care about is resetting the quit request before and after every test that touches it. Otherwise a recorded Quit leaks into the next Run and ends it early. The existing resets in SetUp and TearDown and around the runtime tests must stay in place, just renamed. The tests are the pin: they must compile only with testseam.h included, and the counters and quit observations must report the same values as before.